Saving tags can lose data without any warning. If two saves of the same file run at once, or another program is still writing the file while we save it, the rename quietly replaces bytes the other side wrote. Tags loaded a while ago can also be written back over a file that has changed since. A save that gets killed leaves its temporary file behind for good. And a replaced file loses its extended attributes and access control list. Each save should either keep everything or refuse with a clear "file is busy" message. Leftover temporary files from dead saves should be cleaned up.

Today a save opens the original with TFileStream::OpenRead, copies its head and tail around the new tag into a temporary file, and then calls FIO_movefile. FIO_movefile flushes the temporary file, copies owner, group and permission bits, renames it over the destination and flushes the directory. The only guard against change is in the ASF editor, and it only compares the size against fFileSize. TSimpleTag::savetofile has no guard at all. Nothing stops a second save of the same file, or an outside writer, from racing in between our read and our rename. The rename replaces the whole file, so whatever the other side wrote is gone. The same gap covers the longer window between a load and a later save: the fields in the handler may describe bytes that no longer exist.

One check just before the rename is not enough, and neither is a lock alone. An flock only excludes other saves that also take it; it does not stop an outside program from writing. So I want an object, TSaveOriginal, held from before the read until after the rename. It opens the original, takes an exclusive flock, and waits a few seconds at most for a lock another save holds. It records an RFileIdentity: device, inode, size and modification time to the nanosecond, which is enough to tell contents apart without reading them. FIO_movefile gets the held original and calls CheckUnchanged right before renaming. That call compares both the open descriptor and the name, so a replaced name is caught as well as an in-place write. I compare the full identity, not just size like the ASF code does, because a rewrite of equal length keeps the size.

For the load-to-save window, readers record the identity before they read: TSimpleTag::loadfromfile does, and the handler gets RememberLoad and LoadedIdentity. The save passes that identity to TSaveOriginal, which refuses with FIO_busytext if the file is not the one loaded. The complication is that the ID3v1 writer and the extended-tag writer both replace the file. A save of one tag would then make the other side's loaded identity stale, even though its fields are still valid. So I keep a map from each replacement this process made to the identity it replaced and the TTagWriter that wrote it. FIO_unchangedsinceload accepts a chain of those entries as long as they were written by the other writer. After a save, the writer stores the replacement identity: RememberSave in the handler, and fLoadedIdentity in TSimpleTag. That way a second save by the same writer does not refuse itself.

For killed saves, the temporary name now carries the process id and that process's start time, field 22 of /proc/PID/stat. A reused pid then never looks like the old writer. OwnStartTicks reads the value again after a fork. FIO_removestaletmpfiles removes a file only if all of these hold: it is a regular file owned by this user, its name matches the new pattern or the older timestamp-pid-serial one, its process is gone or now has another start time, and a file of its stem still sits beside it. That last condition matters because the temporary file may be the only copy left. The first call of FIO_createtmpfilename for a directory runs this once. Since a crash can strand files in folders never saved again, saves also note their temporary files in a per-user registry directory, and FIO_cleanupatstart clears what dead saves noted there. The registry goes under XDG_RUNTIME_DIR when set, otherwise under the temporary directory. It is left empty when it cannot be made private.

While I am in FIO_movefile I also carry over extended attributes, and with them the access control list. An attribute that cannot be copied fails the save with a translated message; losing it silently is not acceptable.

Other places must follow. cleanup has to clear fLoadedFile and fLoadedIdentity. The ASF editor keeps fIdentity and fReplacement and holds a TSaveOriginal in Flush. The WMA save compares the loaded identity against the editor's. Every caller of the handler's FIO_movefile now passes the held original, and the programs call FIO_cleanupatstart at start. Tests should pin down the following. A save refuses when the file is modified after load with the same size. Two concurrent saves cannot interleave. An ID3v1 save followed by an extended-tag save from the same load succeeds. Extended attributes survive a save. Stale temporary files with a dead pid or a mismatched start time are removed, but not when the stem file is missing, and never while their writer still runs.